Drawing many lines through one call is slow on window surfaces. A polyline today goes point by point, and each segment locks the surface and reports what it touched on its own. Programs that draw thousands of short lines pay that cost every time, and a raster of dots is the worst case. We also need GpiPolyLineDisjoint, which draws separate lines from pairs of points. It is missing now, so callers must alternate moves and lines. Both calls must give exactly the same pixels, boundary data and current position as drawing the lines one at a time.

Today `PresSpace::polyLine` just calls `line()` for each point. Each `line()` converts to device units, notes the drawn bounds and calls `devLine`. On a window surface every primitive takes the surface mutex, applies the device offset and reports a touched rectangle when it finishes. A long polyline therefore means one lock and one report per segment, and that overhead is what makes it slow. Disjoint lines have no entry point at all, so callers issue a `move` and a `line` per pair, with the same per-line cost.

My plan is to collect device-unit line ends in a small helper owned by `PresSpace` and hand them to a new virtual `devLines(ends, count)`. By default it loops over `devLine`, so every existing surface keeps working unchanged, and a surface that pays per call can override it. While collecting, the helper tracks the union of the line bounds in 64-bit integers, because coordinates can be extreme. On flush it calls `noteDrawn` once with `kPenMargin`, which should match what the individual `line()` calls would accumulate. I flush every 256 lines rather than once for the whole array. One lock over an arbitrarily long polyline would keep the window's surface held for an unbounded time, and a few hundred lines already make the per-call cost negligible. The destructor flushes whatever is left. Separately, the window surface's `Drawing` has to learn to skip locking and defer its report while a batch holds the lock, and `beginBatch`/`endBatch` need to nest.

Areas are the exception. While `inArea_` is set, lines probably feed the area outline instead of being stroked, so in that case both calls keep the old path through `move`/`line`. `polyLine` also returns early when the count is not positive. Otherwise it starts from `toDevice(current_)` and chains each converted point, then leaves `current_` at the last point in model units, not device units. `polyLineDisjoint` draws points[0]→points[1], points[2]→points[3], and so on. An odd last point is only moved to, so the current position always ends at the last point when the count is positive. The area path does the same thing explicitly with a final `move`. I scope the batch in a block so it flushes before `current_` changes, though the order doesn't matter much. `GpiPolyLineDisjoint` validates its arguments exactly as `GpiPolyLine` does.

One subtlety is dashed line types. Segments have to reach the surface in order and be drawn "as devLine draws them", so any pattern state carries on just as it would one line at a time. The default loop guarantees this, and any override needs to keep it.

The test should compare two raster spaces, one drawn with `moveTo`/`lineTo` and one with a single call, in both polyline and disjoint modes. It should check that they have identical pixels, identical boundary data and an identical final current position. Cases should cover overpaint, XOR and invert mixes, a long-dash line type, a 0.6 zoom, clipping, and points far outside the image near the coordinate limits. The point arrays should be well over 256 long, such as 700 dots and 600 zigzag points, so that flushes across batch boundaries are exercised. The test should also confirm that something was actually drawn.